The end-to-end game tests repeat the same few lines wherever they read the `--stats` file: read it, require exactly one line, then parse the frame count after `{"frames": `. The first test checks it more loosely, only looking for `"frames": ` anywhere in the line. The helper that builds a one-level data folder also takes a level and a name that are never used beyond the default test level. I want this tidied so every test checks the stats file the same way, with failures that name the file, and the data-folder helper asks only for what it really uses.

Right now the one-level data helper, `DataWithOneLevel(level, name)`, makes a temp folder called `"data_" + level`. It symlinks every entry of `kData` except `levels.txt` into it. When the level is not `"test"`, it also writes a one-line `levels.txt` naming that level and its card. Its only caller, the whole-course test, passes `"test"` and an empty name, so the level-list branch never runs and the name argument is dead. The comment describes a general feature the tests don't use, and that makes the helper harder to read.

I'll reduce it to a function with no parameters, `DataWithoutLevelList()`. It builds a fixed folder, `data_one_level`, from the same symlinks and never writes a level list. The comment should say what the folder really is: the build's content without `levels.txt`, so the game is the single level `test.lev` and reaching its exit shows the closing picture. The folder name changes, but each run clears it with `remove_all` first, so a folder left over from an earlier run does no harm. Once that branch is gone, this file may no longer call `WriteFile` here. Whether the helper is still used elsewhere needs a look before anyone thinks about removing it.

The second issue is the stats parsing. Several tests repeat the same steps: the exit-cell test, the whole-course test, the three-level adventure and the Escape-on-title test. Each calls `ReadLines`, asserts exactly one line, then `sscanf`s `{"frames": %d` and asserts it returned 1. I'll put this into one helper, `ReadStatsFrames(path, frames)`. It returns true only when the file has exactly one line and that line starts with the frames field followed by an integer. Each test then writes a single `ASSERT_TRUE(...) << stats`, so a failure prints the stats path.

I could have kept two separate assertions inside the helper to tell "wrong line count" apart from "no frames field". But assertions inside a helper that returns a value don't stop the calling test the way the test authors expect. A bool return with the path in the message is simpler and enough to find the file and look at it.

One test changes more than in form. The title-stand-run-escape test used to accept any line that contained `"frames": ` somewhere. With the helper, the line must begin with `{"frames": ` and an integer must follow, as every other test already required. That is stricter, and I think it's right, because the other tests rely on exactly that format. That test doesn't use the count afterwards, so it uses `EXPECT_TRUE` and not `ASSERT_TRUE`, and a bad stats file won't hide the checks before it. The other tests go on to work out `endClock` or compare `frames`, so they need `ASSERT_TRUE` to stop first.

The edge cases match the old code. An empty or missing stats file, a file with extra lines, and a line that starts with anything other than the frames field all make the helper return false. `frames` starts at zero in every caller. The timing checks are unchanged: the end falls between 5000 and 5400 ms after the last tick, `frames * 40` is the clock, and the title-Escape limit is 10 frames. After the change, the suite should pass as before, and the first test should now fail if the stats line loses its leading frames field.